When I pick an archive in the load order pane and ask to see its entries, the tree only filters down to the names that archive currently wins. A name the archive holds but loses to a later archive does not appear, so I cannot inspect that archive's own copy. I want "show its entries" to list everything the archive holds, each marked as won, lost to a named archive, or unique. Selecting a lost entry should show that archive's copy read only, so its rows can be read but not changed by mistake.

Right now the frame connects the order list's showEntriesOf signal to a lambda that builds a predicate for SetEntryFilter. The predicate keeps a tree position only when the shown order's Names() entry at that position has the chosen archive. Names() maps each name to its winning archive, so a filter over it can only ever surface the winners. A lost copy has no row to filter to. This is not something a sharper predicate fixes. The tree has to lay out that archive's own entries and mark each one. I am moving this into the tree as ShowArchiveEntries(archive), with nullopt restoring the normal view. The frame then stops knowing about CShownOrder.

Selecting a lost entry has to reach the right pane with the bytes of that archive's copy. It also has to say that this is a copy, so the list can refuse edits and report which archive it came from. I am adding a copyOf argument to ShowEntry, passed as CLeftView::EntrySelected gives it. The frame's own ShowEntry and the preview's callback lambda both forward it, and the header defaults it to empty so other callers are unaffected. The preview, list and tree sides still need their matching changes. The archive view and the overridden-only view both rearrange the tree rows, so picking an archive clears m_overriddenOnly to keep one arrangement at a time.

The test should cover three archives, with the middle one winning a.ini, losing b.ini to mod.big and uniquely holding c.ini. It should check the labels in the from column and that the lost row's description mentions read only. It should also check that the lost row shows the middle archive's value, opens no editor, and leaves the change list empty after an attempted setData. Finally, clearing the archive choice should bring back the normal marks and z.ini.